When frames are long, a held Flyer gun should fire as many shots per second of play as it does at 60 frames a second. Otherwise a slow or stuttering frame rate changes how fast the player shoots, and the game plays differently on slower machines.

The test builds a scenario level with a Flyer player, runs one frame, and holds A. It then steps five seconds of play and gathers the IDs of every FlyerProjectile registered after each frame. If the gun's cooldown is counted once per frame, or if the timer keeps only one shot per frame and drops the rest, then 0.1 s frames produce fewer shots than 60 fps frames. The gun probably needs to carry leftover time over, or be stepped in fixed pieces, so that one long frame can fire more than once. The sibling tests for the archer and projectiles probably lean on the same frame-stepping approach, and that approach still needs a look.

The test first counts shots at scenario::FRAME and requires at least 40. This keeps the comparison from passing trivially with zero shots on both sides. It then requires exactly the same count with 0.1 s frames. Collecting IDs into a set avoids counting one shot twice while it lives across frames. One edge case: a shot fired and destroyed within a single long frame would never be registered when the loop looks, so the count would come up short. The loop bound includes a 1e-9 tolerance so that floating-point accumulation does not add an extra frame.